Converting PDF pages lets a batch go well past its memory limit. PDF pages are already priced as held whole. But the budget leaves out the bitmaps the renderer draws the page into, and the bitmaps it scales the page's raster images in, before any of that is copied out. The result is that a batch of PDFs showing photos is let in too many at a time. PDF pages should be priced for what rendering really holds, so a batch stays near its limit. The peak-memory test should cover PDF pages among its sources so this stays true.

The peak-memory test already measures several kinds of batch against the limit: grey camera photos, enlarged ones, CMYK with and without a profile, sixteen-bit, HEIC, WebP and progressive JPEG. PDF is not among them. In the estimate, a PDF counts as whole, which adds kBitmapBytes, and its decoder term comes from ImageEngine::decoderHeldBytes. That term probably says nothing about the renderer's own page bitmap or the scaled copies of embedded images. So on the decode side a page costs about the same as a streamed raster held once.

In the estimate I plan to give pages their own per-pixel decoder cost. A page that is a drawing gets a lower figure. A page with raster images gets a higher one, because those images are scaled in bitmaps of their own. A page whose size is not valid keeps the unknown-file pricing instead of the image-page figure. I also compute pdfPageIsDrawing once and reuse it for the encoder term. I considered extending decoderHeldBytes with a PDF case, but pages are already handled on their own path through isPdf, so keeping the page logic in the estimate is clearer. Separately, sixteen-bit sources pass through the conversion to eight bits in strips twice as wide, so decoderHeldBytes should return 3 for USHORT headers. The sixteen-bit-to-JPEG case in the test probably depends on that.

For the test, the PDF sources should be made by the tool itself, by converting a colour photo with `{"convert":"pdf"}` into a directory and copying the resulting PDF into the inputs. That run also goes through runMeasured, with its own .peak file. If no PDF comes out, the expectation fails with "no page was made", so a silent empty batch cannot pass. Then a pdfPagesToTiff case converts those pages to TIFF and has to stay near the limit like the others. The comment above the test should name PDF pages priced without the renderer's bitmaps as one of the failures it guards against.